The time-sync tests check the same behaviour in several places. The SNTP client tests set the clock through SyncTime and walk through every unusable server reply. The TimeSync tests do the same walk, but their list lacks the zero-receive-time case. The reply tests keep trailing-byte handling in a separate test outside their verdict table. When behaviour changes, several suites need the same edit, and gaps like the missing case go unnoticed. Each behaviour should be checked once, in the layer that owns it, without losing any reply case that is covered today.

Today the SntpClient fixture tests several things. It checks that SyncTime queries again and sets the clock corrected by the latest offset. It checks that a refused clock set returns false. It runs a table of nine bad replies, from "no answer" to "wrong originate time", and for each expects query() and offset() to give zero and the clock to stay untouched. TimeSync's NoUsableAnswerIsOneLineAndTheClockUntouched runs nearly the same table from the layer that decides whether to set the clock. The NtpReply table covers the verdict for each malformed packet. So the client tests repeat what the two layers around them already own.

I am removing the three clock-setting and bad-reply tests from the client suite. Its remaining tests cover the query exchange, ignoring stray datagrams, and reserved-name handling. Before doing that I compare the tables. "zero receive time" appears only in the client's table, so I add it to TimeSync's list to keep that case covered. I also want to check that TimeSync's tests cover a refused clock set and the "set from its own second exchange" behaviour. If they don't, that coverage moves there rather than disappearing.

In the NtpReply table I add a row for a 48-byte reply followed by extra bytes: "key identifier and digest appended", expected Usable. The chop column now accepts negative values, meaning bytes are appended. That lets me fold in the separate trailing-bytes test. That test also checked the decoded leap, version, stratum, receive and transmit fields, and the table row checks only the verdict. I still need to see whether decoding is asserted elsewhere; if not, a check for it is needed somewhere.

TimeSync builds m_sntp as a member and passes itself as parent. A member object is owned by its container, so the parent is redundant and I drop it. This probably goes with a change to the SntpClient constructor, which needs a look. Finally, the reserved-name test gets a short comment. The table pins two things: names ending in the reserved label are refused without a lookup, and names that merely contain the word, like "myinvalid" or "invalid.example.org", still pass.